Two benchmark programs each carry their own identical copies of the code that reads a field from /proc/self/status and the code that drops a movie file from the page cache. The duplicates can drift apart and make the benchmarks' memory and cold-cache figures disagree. The helpers should live in one shared place that both benchmarks use.

This benchmark defines statusKb, which scans /proc/self/status for a line that starts with the field name followed by a colon, parses the kB value, and returns -1 if the file won't open or the field is missing. It also defines dropFromCache, which opens the file read-only, calls posix_fadvise with POSIX_FADV_DONTNEED, and returns quietly if the open fails. The player benchmark holds the same two functions word for word. They already share waitFor through the trimwell::bench namespace, so the natural fix is to put these two in a shared Process.h under that namespace too.

I'll include Process.h here and pull the functions in with using-declarations. That leaves every call site unchanged and avoids qualifying each call. The shared versions need to keep the same behaviour: -1 on failure, a silent return when open fails, and the field-plus-colon match. Otherwise the peak-memory and --cold figures would change. The headers that only the removed code needed may now be unused here, so I should check them. A small test would pin down the -1 result for an unknown field and a positive VmHWM.